The Copilot provider writes its journal entry and its saved quota state synchronously on the main run loop, so file I/O blocks the loop. These writes should happen off the loop. A reported reading should only go out once it is actually in the journal.

Today `handle` calls `journal(reading)`, which reads the store's latest snapshot and may append, all on the loop's thread. Then `saveState` calls `m_quotaStateStore.save` inline, and `report({reading})` runs immediately. I want both writes moved onto the store's queue. The report has to wait for the journal, otherwise a listener could look up a reading that isn't stored yet. So the shared `journal` in the monthly-quota base takes a continuation. It posts back to the loop, and the continuation runs only if the provider is still active and the generation hasn't moved on. A stale report after stop or restart is dropped.

For the state save I'm using the base's ordered store-queue helper rather than a separate thread. That keeps the save in order with journal work. The closure captures a copy of `m_quotaStateStore` and a built `Observation`, never `this`, so the write doesn't depend on the provider outliving it. The Grok provider probably needs the same update to the new `journal` signature. Tests should check that the report happens only after the append is visible. They should also check that stopping before the queue drains suppresses the report.